When a property row's editor is deleted while its colour dialog is open, for example because the dock rebuilds its rows, closing the dialog afterwards touches freed memory and can crash or change properties. The colour button should cope with this, and closing the dialog should then do nothing.

Today `ColoringButton::onChooseColor` puts a `QColorDialog` on the stack as a child of the button and runs `exec()`. During that nested event loop the property view can rebuild and delete the button. The stack dialog then goes down with its parent, and on return the code reads `dlg` and `d` through a dead `this`. I will create the dialog on the heap and hold it in a `QPointer`, and hold the button in a `QPointer` too. After `exec()`, if either pointer is null I return at once. Otherwise I read `selectedColor()`, delete the dialog myself, and only then act on the result, so the accept and autoChange revert paths stay as they are.

`LabelEditor::changeText` needs the same guard. `FileChooser` is different: its dialog comes from the toolkit helpers, so I parent it to `window()` and only check `self` when it returns. The test should cover every kind of row editor, the colour row included. It deletes the editor from a single-shot timer while the modal dialog is open, then checks that the editor is gone and that no command was recorded.